Layout now puts the error box of a bar code that could not be encoded on the page itself, as ordinary page items, and the outputs no longer draw it. Snapshot files written before that change hold only the failed symbol, without those items. Reopened today, such a file would show nothing where the refused bar code should be. Old snapshots should still open and look exactly as a fresh run would, with the box and its message in place. The snapshot tests also need to treat the new format as current and the old one as upgradable, not as newer or damaged.

The snapshot format is moving from version 1 to version 2. The reader runs its upgrade step only when the stored version is below 2. That step walks each page and, after every symbol item whose symbol carries an error, appends the error box. It adds the error-box font to the document once, the first time it is needed. In the test file, the `forged` helper still defaults to version 1, and the "newerVersion" bad-file row forges version 2. Under the new reader, a 2 is the current version and would no longer be refused with the "written by a newer version of Quorvel" message. So `forged` should default to 2, which keeps the other bad-file rows testing the current format, and "newerVersion" should forge 3. The "lengthBeyondTheFile" row writes its header with version 1 by hand. It is refused as damaged before any payload is read, so it can stay as it is.

Then I need a test that pins down the upgrade. I build `labelDocument(2)` and make symbol 1 look like a version-1 failure: no bars, no captions, an error text. I leave its items alone so no box is on the page. I write the file with the current writer, patch the four version bytes at offset 8 to 1, and write it back. The CRC covers only the payload, so the file stays valid. I deliberately avoid `markUnencodable` from the fixtures. It lays the box out as a version-2 document would, which is the wrong starting point here.

For the expected result, I don't hard-code any geometry. I append `errorBoxFont()` to the fonts and call `appendErrorBox` with a fresh `TextMeasure`, the font's index, and the symbol item for the failed symbol. That way the test asserts that reading an old file gives the same items layout would produce, and it won't break if the box's wrapping rules change. I'm assuming that symbol item is the last item on page 1 of the fixture. That is probably right given how `labelDocument` builds its pages, but `std::get` will throw if it isn't, so I should check.

The assertions are whole-document equality with the expected result, which also checks that the font is appended at the end. On top of that, page 1 must grow by more than one item, meaning at least the frame and one line of text. Page 0 must stay identical, because a page without a failed symbol should not be touched.

Refusing version-1 files outright would be simpler. But snapshots are user documents, and throwing them away over a rendering change would be wrong, so upgrading on read is the better course. The test also needs the ErrorBox and TextMeasure headers.